In the test helpers and fixtures, the `BundleSpec` values that describe a fake plug-in bundle are all called `spec`. That word is overloaded in a test suite and tells a reader nothing about what the value holds. Rename these parameters, locals and members to something that says they describe the shape of a bundle. Keep the helpers' behaviour and interfaces exactly as they are.

The fixture header declares `writeBundle(dir, spec)`, `install(BundleSpec spec = {})` and `buildArchive(name, spec)`, and its comments say "spec's feed and key" and "unless the spec sets them". The same name turns up in `makeBundle`, in `infoPlist`, in the validation test's `validate`, in the publisher test's `archiveOf`, and as the `spec` member of the atomicity test. In every case the value is a `BundleSpec` that drives the Info.plist keys, the payload and the version. "spec" reads like "test spec" or "specification", so it is unclear what it carries. I'm going with `bundleShape` everywhere, because it says what the value describes.

This is a pure rename, so behaviour does not change. Default-filling of feedURL and publicEDKey stays, and so does the copy into `next` in the atomicity setup. Each declaration should match its definition, and the comments in the header need the new wording too. Every use of a renamed parameter, local or member inside its own function or class must change with it, or the build breaks. Any remaining `spec` that refers to something other than a `BundleSpec` still needs a check so it is not swept up by mistake. No new test is needed. The existing suites compiling and passing unchanged is the evidence.